Making a keyed hasher is too costly today. Every map, and every shard of a map, gets its own hashers, and each one opens the system random source twice to draw its key. Maps should be cheap to create. Each hasher must still get a key of its own, so that which keys share a shard differs from map to map.

Right now KeyedStringHash and KeyedIdHash build their keys the same way. Each constructor creates two std::random_device objects and combines them: one result in the low 32 bits, the other shifted into the high 32 bits. Hashers are made with every map and every shard, so that is two random-source opens per hasher, and the cost adds up. My plan is one shared function, random_hash_key, declared in the header next to KeyedStringHash. It keeps a thread_local std::mt19937_64, seeded once from a seed_seq of eight random_device draws. Both constructors then take their key from it, and the other file no longer needs to include <random>.

A thread_local generator avoids both a lock and any sharing of state between threads. Hashers made one after another on the same thread still draw distinct values from the stream. Threads are seeded independently, so they probably diverge. I'll add a test that builds 64 hashers on each of 4 threads, hashes "acme" with every one, and checks that all the results are distinct.